The end-to-end service test picks the download transport by writing into the process-wide tuning and resetting it to defaults afterwards. Tests that share that global state can leak settings into each other and cannot run side by side. The test should build its own tuning, use it for the resolve request, and leave no global state behind.

Right now the test calls SetTuningDefaults, writes the transport into g_tuning.USE_TCP_BASED, and calls DownloadToMemory with only the address. Because of that it needs a second SetTuningDefaults after the loop to undo its change. If an ASSERT fails partway through, that cleanup is skipped and the modified global carries into the next test. DownloadToMemory is now taking a Tuning argument, so this file has to change with it. The fixtures elsewhere are moving the same way: they keep a Tuning member, set fields in .values, and pass it along.

So Resolve will take a const Tuning& and forward it to DownloadToMemory. Each pass of the transport loop builds a fresh Tuning, presumably default-initialised, and sets values.USE_TCP_BASED. With no global to restore, both SetTuningDefaults calls go away. The test should still check, for transports 0 and 2, that the location starts with the local address and that playback decodes past the thresholds.